The window tests build screensaver skin files of a temporary theme by hand: they make the default theme's screensaver folder and wrap the body in an XML Window element themselves. Other tests probably need the same files, so this setup should be shared rather than copied into each test.

Today WindowTest::WriteSkin makes the directory "/resources/themes/default/screensaver" under m_theme.path() with std::filesystem::create_directories, then calls vesk_test::WriteFile with an XML declaration, an opening Window tag, the body, and a closing tag. That layout and wrapping is knowledge of the skin format sitting inside one fixture. I want it in the shared test helpers next to WriteFile, so any test with a resource root can write a screensaver skin. The helper takes the resource root rather than the theme path, because the "themes/default/screensaver" part belongs to the resource layout while a fixture knows only where its resources live.

The helper uses the error_code overload of create_directories so it does not throw. If the folder cannot be made, WriteFile should then fail, and the helper returns false. WriteSkin keeps its ASSERT_TRUE on that result, so a test still stops when the file is not written. I also declare the helper in the shared header with a comment on what it writes. The content, including the trailing newline, stays byte-for-byte the same, so the existing window tests serve as the check.